Test meshes are built in several places with near-identical helpers: grid sheets, empty named triangulated surfaces, cube corners, meshes built from points and polygons. These copies drift apart. I want one shared set of fixtures, with the grid sheet usable in any dimension, so tests stop duplicating construction code.

The block-fixtures header declares make_grid_sheet, fixed to 3D Point3D/Vector3D, and make_polyline, so it pulls in the vector and edged_curve headers. Its implementation keeps a private new_triangulated_surface helper that is a copy of the triangulated case of the new_mesh helper in a model test, and that test also has its own cube_points. The general fixtures header is the natural home. It can hold empty_surface, surface_of, as_polygons, cube_points and a make_grid_sheet templated on D. So I take make_grid_sheet and make_polyline out of the block-fixtures header and drop the vector and edged_curve includes it no longer needs.

The block-fixtures source then includes support/fixtures.h and calls empty_surface( true, name ) where it called new_triangulated_surface, so its box meshes stay triangulated and named the same way. make_polyline's definition and the edged_curve_builder include go with it, and its callers probably need to be moved to the shared fixture. Every caller of make_grid_sheet must now include the shared header, and the template needs definitions for the dimensions that are used. A test should check the grid's vertex numbering, j * (nu + 1) + i. It should also check the triangle order 2c, 2c + 1 and that adjacencies are set.